The track preview rendered by RenderTrackPreview never shows the finish line, even when the viewed part of the map contains it. The preview should draw the finish line across the inner lanes of the top straight whenever that row is on screen, so the preview matches the actual race track.

At present RenderTrackPreview draws the map tiles, then places pedestrians on the verges and side roads, but nothing marks the finish. The finish row follows from the level parameters as 1550 minus params.TrackLength. So the fix is to work out that map row and draw only when it falls within the visible window, that is, at or after view.mapRow and before view.mapRow + kViewRows. I put it before the pedestrians, so walkers are drawn on top of it.

To span the inner lanes, I scan that row from the left for the first tile whose value is 1 and from the right for the last tile whose value is 4. Then I draw the "FinishLine" sprite on each column strictly between the two. This probably relies on 1 and 4 being the inner lane edges, which still needs a check. If no tile of value 1 is found, c1 stays 0 and the loop condition skips all drawing. If no tile of value 4 is found, c4 stays 0 and the c < c4 test skips it too. A test should check a level where the finish row is in view and one where it is not.